When the tool appends an entry to an existing log, the new lines should use the line ends the log already has, not those of the source being processed. When no log exists yet, the new log should take its line ends from the source. Today a log can end up with mixed CRLF and LF lines.

A RewriteSource run on a marker like "{CVS* a}" appends an entry to the log, here "qa 2003.06.02 a" followed by a blank line. Existing tests already cover keeping a source's own line ends, lone CRs and Ctrl-Z tails. The log case is different: the entry is built from the source, so its line ends probably follow the source's style. A log written with CRLF but fed from an LF source then gets LF lines appended. The fix is to check the log's existing line ends before appending and use those, falling back to the source's style only when the log is missing or empty. I'd rather not pick one fixed style, because each log should stay consistent with itself.

The test runs four cases in a loop: an LF source appended to a CRLF log, a CRLF source appended to an LF log, and each source style with no log at all. Before each case it removes the log so the runs stay independent. It checks that processing returns "" and compares the exact bytes of the log. Whether an existing log with mixed line ends has a defined rule still needs a look; this test does not pin it down.